Several GUI test files cancel a stray or unreached modal window by sending the raw cancel command to it. One file also keeps its own local cancel helper. The tests should share one cancel routine from the common test helpers, so that closing a modal works the same way everywhere and is written only once.

In CModalDriver::onPoll there are two failure paths. One handles an unexpected modal window that appears once the queue is overdue. The other handles a queued entry whose window was never reached. Both report with ADD_FAILURE and then call pWindow->handle with SEL_COMMAND and FXDialogBox::ID_CANCEL directly. The same call also sits in CheckModal and in the open-dialog test. The language tests define their own local Cancel that does the same thing. I'm moving that into the shared header as an inline CancelModal, placed above the CModalDriver class. It sends the same ID_CANCEL command, as Escape would, and returns true so it can act as a CModalResponder.

The driver's two paths then call CancelModal and keep returning 1 themselves. Their behaviour is unchanged, because the message sent is the same. I'm reusing the shared function rather than keeping a private copy in the driver so that one definition covers every test. The existing tests already check these paths, so nothing new needs pinning.